ActionScript 3 movies currently run their frames in the wrong order. The playhead does not move and the frame's removals do not happen before enterFrame fires, so enterFrame listeners see the previous frame's state. Objects that the timeline removes get no removed or removedFromStage event while they are still in place. A gotoAndStop or gotoAndPlay called from an enterFrame or exitFrame listener, a constructor, or an input or timer event does not run a full frame of its own. Frame events and frame scripts should follow the Flash Player's order so that AS3 content behaves as authored.

Right now FrameStarted runs EnterFrame inside the guard. EnterFrame loads the next frame's code and then broadcasts enterFrame, but the player's clips only step their playheads later. ExitFrame broadcasts frameConstructed, runs RunChangedFrameScripts and broadcasts exitFrame, and nothing records which of these steps is underway. A goto therefore cannot tell whether it was called from a frame script, where the frame's own script pass will pick up the new frame, or from a listener or constructor, where it has to run frameConstructed, the scripts and exitFrame itself. The other side has added Machine::framePhase and RunGotoFrame for this, so this file has to set the phase at each step.

In EnterFrame I set the phase to Enter, call player_.AdvanceFrames() so the playheads move and the timeline's removals happen before enterFrame is broadcast, and then go back to Idle. When FrameStarted returns, the phase is Construct, because the placements and their constructors come next. FrameActionsDone resets it to Idle after ExitFrame, and inside ExitFrame the phase is Scripts around RunChangedFrameScripts and Exit around the exitFrame broadcast, returning to Idle before render and timers. Timers and render therefore count as "anywhere else", which matches the comment on FramePhase. I keep the phase on the machine rather than passing a flag down, because gotos are reached through arbitrary script calls. I also add TimelineRemoving to forward to avm2::TimelineRemoving, so MovieClip can announce a timeline removal while the object is still in place.

Edge cases: a goto inside a goto-run frame nests, which the machine's gotoFrameDepth presumably bounds. Guard may unwind on an exception, so the assignments in FrameStarted and FrameActionsDone are placed after their Guard calls, and Idle is reset there as well. Tests should check that enterFrame sees the new currentFrame, that a removed event fires before the child leaves, and that a goto from an enterFrame listener runs the target frame's script and dispatches frameConstructed and exitFrame.